The exported C functions only guard the x87 precision setting around each call. A host program can arrive with other floating-point state: unmasked x87 exceptions, or an MXCSR with exceptions unmasked or unusual rounding. In that case the library's internal work can trap or behave differently from what it expects. Every exported call should run under floating-point state that cannot trap, whatever the caller set. The caller's own x87 and SSE state must be restored when the call returns, including on early-return and error paths. Host applications depend on their settings surviving a call into the library.

Today the two helpers that every export goes through, `Run` and `Count`, each build a `kestav::X87Precision` local right after the null check. The comment next to it says "whatever the caller set". As far as its name and that header go, this object deals with the x87 precision setting only. It probably does nothing about the x87 exception masks, and it certainly does nothing about the SSE control register. A host that unmasks invalid-operation or divide-by-zero, in either unit, can therefore take a trap inside our pipelines. This is a host problem, not a library bug: operations like a NaN comparison or a zero division that we treat as benign under default masks become traps. The cure is a guard that captures both the x87 control word and MXCSR, installs a masked, known state for the duration of the call, and puts the caller's values back on exit. I am writing that as a new type, `FloatingPointScope`, in a new header, and it replaces the include of the x87-only header here.

The obvious spot is where the old guard sits, inside `Run` and `Count`. I prefer to put it in the body of each `extern "C"` function instead. The promise is about the library's boundary, so it should be visible at the boundary. A reader of any `GSL_*` function then sees the guarantee without tracing into a template. `GSL_Split_List` is a small example of why: it calls `Run` and then does its own `return 0` outside it. Any future export that does work outside the helpers would silently lose coverage if the guard lived only in `Run`.

Placing the guard in each export also avoids nesting scopes if a helper ever ends up calling another helper. I will drop the `X87Precision` locals from both templates rather than keep them alongside the new scope. Two guards touching the same control word would be confusing. The new one supersedes the old one in any case.

The export list is long: GetGob, AddGob, RemGob, Create_Empty_Gob, Gob2Lay, Lay2Gob, Lays2Gob, Lay2Mis, the Extract and Insert variants, the Merge functions, Split, Split_List and Extract_List. Each needs exactly one scope as its first statement. I also want a short comment above the `extern "C"` block that states the contract once.

For edge cases, the null-argument path matters. `Run` and `Count` return 0 when `NoneNull` fails, before any real work. With the scope declared first in the export body, even that path saves and restores state. That is harmless, and it keeps behaviour uniform. Exceptions are caught inside `Run` and `Count`, and the exports themselves are plain C entry points. The scope's destructor runs on normal return, and it would also run during unwinding if something escaped. The destructor must not throw. Restoring MXCSR should probably also decide what happens to sticky status flags raised during the call. Putting back the caller's whole register, flags included, seems the least surprising.

Beyond this file, the scope type itself needs writing, with code paths for platforms that have x87, SSE or both. The old `x87_precision` header and type need a look to see whether anything else still uses them, and the build listing needs the new files. A test should set a distinctive caller state: unmasked exceptions and a non-default rounding mode in both the x87 control word and MXCSR. It should then call several exports, one succeeding, one failing, and one with a null argument. It should assert that no trap occurs and that both registers read back exactly as the caller left them afterwards. `GSL_Split_List` deserves its own case, because of its unconditional zero return.